Pressing Continue on the search results page builds the new project from the good meters, but then nothing visible happens. The user stays on the search page and has to find the configuration page by hand. Continue should take the user straight to the configuration page. That page should list the meters that were taken, by address, with the first one selected and its settings as read from the meter. Nothing should count as edited yet. Meters the search rejected, such as unknown models, must stay out. Going back and reopening search should still show the earlier result table.

Today `TSearchListForm::ContinueButtonClick` calls `Devices.CreateFromSearch(*m_result, true)` under a wait cursor, and that is where it ends. A comment says the configuration page will take the new project from here once it exists. That page now exists as `TConfigurationForm`, reached through `Forms().configuration`, so the hand-off can be completed. The problem is not that the project is built wrongly. It is built, and the page meant to present it is never loaded or shown.

The fix goes in `ContinueButtonClick`. After the devices are created, I fetch the configuration form from `Forms()`. If it is there, I have it reload its state from `Devices` with `LoadFromDevices` and switch the main window to it with `MainForm().ShowPage(configuration->vgScene)`. I guard against a null form rather than assume it, because the forms registry may not have built it in every setup. I keep the reload explicit instead of relying on the page to notice the change when it becomes visible. The page may already have been built earlier against an empty or older project, and an explicit load is easier to reason about than a show-time side effect. The search page needs to include `CfgDevs.h` for this.

Edge cases. The search can find meters that Continue does not take. In the RTU test, the meter at address 6 is an unknown model and shows " Invalid model" in the result column. The configuration list must hold only 001, 002, 010 and 011, so whatever filter `CreateFromSearch` applies has to carry through. The earlier expectation that Continue keeps the table still matters. It now has to be checked by going back from the configuration page with its `BackButton`, confirming the main window is on the menu, and reopening the search page, where the table should still be visible with the invalid row intact. Loading should also not leave the page looking dirty, so Save must stay disabled right after the switch.

For the new test I set real values on the simulated meters. Meter 1 gets a connection code of 0x4305 and an MD calc setting of 30 in the upper half. Meter 2 gets connection 0x1100. I search addresses 1 to 3, expect three results, then press Continue. The test then pins down several things. The current page is the configuration form, it is visible, and its header reads "Configuration". The list reads 001, 002, 003, and item 0 is selected. The connection combo shows "Three-phase with neutral 3n-3E" and the power integration time shows "30". Save is disabled. Selecting item 1 changes the connection to "Single phase 1n-1E". That last step shows the settings are per meter, read from what each one holds, and not just the first meter's values copied.

The fixture needs a `ConfigurationAddresses()` helper that reads the text of each item in the configuration `ListBox`, the way the user sees it. Comparing the list then stays a single line. Reading combo text needs a small lambda that returns empty when nothing is selected, so a missing selection fails clearly instead of matching stale text.

The longer walks expose a timing issue. Replies are awaited for only tens of milliseconds, and a simulated peer running on its own thread misses that window whenever it has to wait that long for a processor. So the fixture holds a `ScopedSerialReplyWait` and a `peers::ScopedGatewayReplyWait` for its whole lifetime. These widen the wait in tests only and leave the production timing untouched.